The CLI's window command shows the window's timestamp in US month-first order, 01-31-2024 12:05:00, in both the plain-text and --json output. That order is ambiguous and does not sort. The timestamp should read as year-month-day, 2024-01-31 12:05:00, so scripts and people can read and compare it without guessing the date order.

Today `window` prints the "time" field as MM-DD-YYYY HH:MM:SS. It does this in the text layout, for example "time       01-31-2024 12:05:00", and also in the JSON object's "time" value. Every other field keeps its form, and the CLI test pins them: rate, dose, sum, note escaping and first_step. So the only thing I am changing is how the date is ordered. I want year, then month, then day, zero-padded, with the time of day kept as it is. The formatting probably comes from a shared time-to-string helper. I still need to check whether that helper also feeds the viewer's display or the file writers before I change it in place. If it does, the CLI should get its own ISO-style format and the rest can keep theirs.

The test should pin the exact strings at two positions. The first is text output for per-minute data, expecting "2024-01-31 12:05:00". The second is JSON at --pos 132, expecting "2024-01-31 14:00:00", matched exactly with the rest of the JSON unchanged. That also shows the JSON and text paths use the same format.